Code that writes files through our POSIX file layer has three gaps. It cannot create a file only if none exists; it would have to check first and then create, and another process could slip in between. It cannot stamp a written file with a known last-write time. It never reports errors that only surface at close, such as a write-back failure on a network or full file system. Each of these can lose or misdate data without anyone noticing.

Today `OpenFile` knows three dispositions. `kOpenExisting` adds no creation flags, `kCreateAlways` adds O_CREAT|O_TRUNC, and `kOpenAlways` adds O_CREAT. None of them refuses an existing file in one step. I'll add a create-new disposition that maps to O_CREAT|O_EXCL, so the kernel makes the exclusive check itself. The header promises failure code 80 (file exists). I still need to confirm that `StatusFromErrno` turns EEXIST into that code. For the timestamp I'll use `futimens` on the open descriptor rather than a path-based call. I'll pass UTIME_OMIT for the access time so that only the last-write time changes. `futimens` rejects nanoseconds outside 0..999999999, so callers must pass normalised values. The new `UnixTimeFromFileTime` takes care of that, including times before 1970.

Letting `UniqueFd` close the descriptor in its destructor probably throws away the result of close. So `CloseFile` will release the descriptor, close it and return any error. I'll treat EINTR as success, because on Linux the descriptor is already gone after EINTR and closing again could hit an unrelated one. An empty `UniqueFd` should simply return Ok. Tests should check that create-new fails with 80 and leaves an existing file's content alone, and that it creates a missing file. They should check that mtime, down to the nanosecond, matches after a set while atime stays the same. They should also check that `CloseFile` leaves the handle empty and can be called again.